vortana-render now lets the drawing area be a size other than 512 x 512, but `--probe` still checks its pixel against the old fixed 512-pixel bound. With a larger `--size`, a click near the far edge is refused. With a smaller one, a click outside the area is accepted, and its error message still quotes 0..511. Probes should be checked against the area actually chosen, whether `--size` comes before or after them, and the error should quote the right limit. The help text should say that sizes vary. The JSON description needs to know whether the user chose the area or the view.

Right now `ProbePoint` accepts X,Y only when both lie in 0 to `kDrawingWidth`/`kDrawingHeight` minus one. The `--probe` callback returns false on failure, and the expected-value text is built once from `kDrawingWidth`. That was fine while the area was always 512 square. The settings now carry a drawing size, though, and the headless platform and dialog size the area from it. The probe check is the one place still tied to the constant, so it is wrong in both directions.

The difficulty is ordering. The option callbacks run while the arguments are being parsed, so `--probe 700,20 --size 1024` would check the probe before `--size` has been seen. I could collect probes as raw text and validate them after parsing. That would separate the check from the option that caused it and change how the errors come out. Instead I'll scan the arguments before parsing for the last `--size` and pass the bound into `ProbePoint`. The scan reads both `--size N` and `--size=N` and stops at `--`, the end-of-options marker. It counts only values that `FindSettingOption("size")->range` contains. A bad size will get its own error from the real parse, so it shouldn't also shift the probe bound; if no acceptable size appears, the bound stays `kDrawingWidth`. Taking the last value probably matches how a repeated `--size` is resolved, and I should check that against how the setting options store their values.

For the message, the callback will throw `CLI::ValidationError` naming `--probe`, the expected range built from the bound, and the text it got. I'll also refresh `expected_["--probe"]` at the start of `Parse`, so any generic reporting that reads that map agrees with the thrown text. A small helper builds the "X,Y with X and Y integers between 0 and N" wording so both places say the same thing. `probeBound_` is a member so the lambda can read it, and it defaults to `kDrawingWidth`.

Only the square side can be known at parse time. With `--aspect equal` the area may come out narrower once the data's proportions are known. That second check belongs in the drawing step after the dialog has sized its area, where the probe is refused with the actual width and height. Here I only enforce the outer square.

Other things in this file change along with it. The help for `--output` and `--legend` should stop promising fixed dimensions: 512 x 512 applies unless `--size` or `--aspect` say otherwise, and 512 x 532 for the legend only at the default size. The writer of the JSON description now decides which keys to include. So `Parse` records `areaChosen` when `--size` or `--aspect` was given, and `viewChosen` when `--view` or `--y-axis` was given, and `RenderOptions` needs those fields.

Tests should cover these cases:
- `--probe 700,20 --size 1024` is accepted with the probe after `--size`, and also with it before.
- `--size 256 --probe 300,0` fails, and the message quotes 0 to 255 and the offending text.
- The `--size=N` form works.
- An out-of-range size leaves the bound at 512.
- Anything after `--` is ignored.
- A probe at exactly size−1 is accepted and one at size is refused.